When a head office is logged in, the company drop-down lists its attached companies, but the sales summary can only be run for one company at a time. To see the group's total, a user has to query each company in turn and add the figures up by hand. The list should offer one more choice that sums every listed company over the chosen dates, product by product, in a single result. Companies that have no database link cannot be summed, so the status bar must name them as left out. If none of the companies has a link, the user should be told and nothing should be queried.

Today FormShow fills cob_gsmc with the GSJC00 short names of the head office's companies and selects the first one. SB_locateClick takes the chosen item's text and passes it to m_summaries.lookUpCompany. If it gets a company back, it summarises that one company with its name and the two dates. If there is no link, it returns quietly and the grid is left as it was. showSummaryStatus compares the current text with m_queriedChoice, and the dates with the summary's dates, so it can say when the grid no longer matches what is chosen. Nothing anywhere sums more than one company at once.

I'll add a final item, 全部公司, but only when the list already has two or more entries. A single company gains nothing from a summary of one. The item must not be recognised by its text, because a company could really be called 全部公司, and matching on the name would turn it into the summary. So I'll mark it in its item data under Qt::UserRole with a true value and read that mark through a small helper, isAllCompaniesItem. Real companies carry no data, so they read false.

When that item is chosen, I won't reuse the names already in the drop-down. I'll fetch the list fresh from the company table with listedCompanies, passing the head office code from dll_params. That way each company comes with its code and link as they are right now, and the result says which companies are linked and which are not. If none is linked, MsgInfo says so and we return before any summary query. Otherwise the summarise overload that takes the listed result builds the summary. The summary's name, and which companies it left out, come from the summaries side, which probably still needs to expose that overload and a leftOut list. The single-company path stays as it is. m_queriedAll is a new member that records whether the last query was the all item. The staleness check needs it because a company and the all item might share the same text. The status bar also gains a list of the left-out companies, using each one's name or, when the name is empty, its code. The header has to declare m_queriedAll.

Edge cases: a head office with exactly one company gets no extra item. If one link fails, the whole summary should fail, leaving no partial sums and an empty status. If a company loses or gains its link after the form opens, the fresh fetch picks up the change.

Tests should pin down several things. The item appears only for lists of two or more, and only that item carries the true data. The all query issues the listed-companies statement and then one summary statement over just the linked companies. The status text names the unlinked companies, and the note that the grid is out of date appears and clears as the selection moves off and back. A failure on any link clears everything. A list with no links issues only the listing statement and shows the information box. Against the demo data, each product row should equal the sum of every linked company's own summary.